The unit tests for the thread message queue and the picture packet carry more scaffolding than the behaviour they check. A file-level helper exists only to turn a message into a tuple for one comparison. The packet layout test walks parallel arrays with an index loop, and the row fill uses a hand-written counter loop. The wanted outcome is that each assertion states its expected values directly and briefly, with failure output that still shows every field or plane at once, so the tests read as specifications and are easier to maintain. What the tests check must stay the same.

Today the queue test compares each received message with the one posted by calling a file-scope `Fields` helper. It packs `m_uID`, `m_pParam1`, `m_pParam2` and `m_uFlags` into a `std::tuple`. That helper is used only at that one comparison. The packet test declares two C arrays, `lines` and `pitches`, and loops over three planes with two `EXPECT_EQ`s each, streaming the index. It also carries a trailing comment that a missing pitch falls back to the plane width. The padding test fills a byte vector with 1, 2, 3… in an explicit loop.

None of this is wrong, but the indirection hides what is checked. I want each assertion to read in one line. For the message I can compare `std::tie` of the four fields on both sides in place. That keeps the all-fields-at-once check, and gtest prints both tuples on a mismatch. Then the `Fields` helper goes away. I considered giving `CZRMessageT` an `operator==`, but that touches the production type just for a test, so I am keeping it local.

For the planes I build a `std::vector<unsigned int>` from `m_uLines` and from `m_uPitch` over the first three entries. I compare each against a braced list: {30, 15, 15} and {64, 40, 25}. The braced vector must sit in extra parentheses, or the macro splits on its commas. A failure then shows the whole row instead of one index, which is more useful than the old `<< i`. The note about the missing pitch moves into the failure message so it survives outside the source. The row fill becomes `std::iota` starting at 1. That needs `<numeric>`, and `<tuple>` stays for `std::tie`. The bytes stay small, 18 entries, so the conversion to `unsigned char` never wraps.

Edge cases are few. `std::tie` binds references, so the received and posted messages must still be alive at the comparison. Both are, since they are a local and a range element. The vector comparison reads exactly three entries from each array, as the loop did. The rest of each test stays as it is: the timing checks, the `GetLine` arithmetic and the padding loop over y and x.

The tests must keep pinning the same facts. Messages come back in posting order with all four fields intact, and the count drops to 0. For a 50×30 YV12 packet the lines are 30, 15, 15 and the pitches are 64, 40, 25. `SetLine` writes rows 1 to 3 without touching row 0 or the padding. Other test files are getting the same kind of tidying, but this file needs nothing from them.